When a caster sends corrections faster than the serial port can take them, the write queue grows without limit. Any board command, the return to autonomous mode included, then waits behind seconds of stale correction data, and a maker or board reset cannot start while corrections keep arriving. Pending corrections should be bounded, with the oldest dropped and the number dropped reported to the caller for the debug log. Commands should always be written before queued corrections, and there should be a way to discard pending corrections. Separately, several getters and setters can run while a reset replaces the engine, and they must not.

Today the writer's write-event handler calls `core.queue.TakeAll()` once and writes every record in that batch. Each record is followed by its delay, capped at 3000 ms. Corrections go in through `BuildAndQueue`, into the same queue as commands and in arrival order, with no bound. So a burst from the caster becomes a batch that is written to the end. A command queued while the batch is in progress waits behind the whole batch and then behind any corrections queued before it. The writer thread also handles the reset events. Because new corrections keep setting `kWriteEvent`, a reset can wait for a long time, probably because the write event wins in `WaitAnyEvent`, which always returns the lowest set event.

The queue needs to keep corrections apart from commands. Corrections should be bounded, dropping the oldest, and appending them should return how many were dropped. The queue also needs a call to take only the next record, commands first, and a call to clear only the corrections. Those changes belong to the queue class. In this file, the writer stops taking a batch and instead loops on `TakeNext`, re-checking stop and port on every pass. That way a command queued mid-stream goes out after the current record, not after the backlog. I prefer this to a priority flag on a batch, because a batch taken once cannot let a new command jump ahead of it.

Resets should wait for queued commands, because those belong to the current maker. They should not wait for corrections, which the caster keeps supplying. A helper checks whether a board or maker reset is signalled and the queue holds only corrections, meaning `Size()` equals `CorrectionCount()`. Reading the events needs a non-consuming `Session::IsSet`. Inside the write loop, when that condition holds I break out, and re-set `kWriteEvent` if anything is left so the corrections resume after the reset. In the thread loop, if the event returned is the write event and the condition holds, I re-set the write event and handle the reset in its place. The maker reset is preferred when both resets are pending. That prevents a steady flood from starving the reset.

`Send_DiffDataToGnss` now builds the records under `dataLock`, appends them as corrections, signals the writer when a session exists, and returns the drop count. A new `Clear_DiffData` returns what it discarded. The receiver core should log any drops it is told about. It should also clear the pending corrections before sending the autonomous commands, so stale data does not follow the board back into autonomous mode. The header comments need updating to match.

The `EMGNSS_GET_NOLOCK` getters and setters call the engine without the data lock. They can therefore overlap a reset on the writer thread that replaces the engine's manufacturer object, and read memory that the reset has freed. They were probably left unlocked for fear of deadlock when a parser-thread callback calls them. The engine's own locks are not held across a callback, so taking `dataLock` there is fine. I fold all of them into `EMGNSS_GET` and document why.

The tests should pin several things down. The correction bound is 50 records: 70 appended leaves 50 and reports 20 dropped. A command appended after the backlog comes out of `TakeNext` next, and then the oldest kept correction follows. Clearing drops corrections but never commands. `TakeAll` returns commands and then corrections. At the device level, several threads calling getters, setters and commands through repeated maker and board resets must not get stuck, and the sanitizer should report nothing. At the core level, a flood is bounded and logged, the autonomous commands go out with at most a couple of records ahead of them, and the clear logs a second drop.